Every ZavMidiTransmission model variant (J7, J4, the base model, and the K models) repeats the same "return the singleton if it exists, else null" expression when locating its user-data store. Each model variant should do this the same way, and the code should be easier to maintain. The controller-row hook should take the store type it actually needs, not the broad cache type.

Right now findStore in the J7 transmission checks Singleton<UserDataJ7>::HasInstance() and then calls GetInstancePtr(). The J4, base, and K-line variants spell out the same expression for their own user-data types. I'm moving all of them onto a shared existingInstance<T>() helper. The behaviour stays the same: the instance if one exists, nullptr otherwise. The conversion to LocalCacheStore* (or KLineStore* for the K models) still happens implicitly, so I should check that the helper's return type allows that. applyModelControllerRow in J7 only reads and writes device-state blocks. For that reason I'm narrowing its parameter from LocalCacheStore& to DeviceStateStore&.

This signature is a virtual override. The base declaration, the J7 header, and every other override (J4 and the base model) all have to change together, or the override won't compile. The call site probably passes a LocalCacheStore, so I should confirm it converts to DeviceStateStore&. A test should check two things. First, that findStore returns null before the UserDataJ7 singleton exists and the instance after it does. Second, that controllers for slots 108..111 still write device-state bytes 2..5.